Some compressed pixel data still gets read on the word of its header. A JPEG or JPEG-LS frame header can claim 16 000 x 16 000 while its stream codes only a 16 x 16 frame, and such files size buffers of hundreds of megabytes before they fail. Arithmetic-coded baseline frames, which nothing here decodes, do the same. A module claiming Columns 65535, or 8 bits allocated for a 12-bit JPEG-LS stream, gets "converted successfully". These files should be refused cleanly before anything is sized. Honest frames that compress to almost nothing must still decode to dcmtk's pixels.

The hostile-file test already walks a list of lying pixel modules: empty fragments, huge Samples per Pixel, Bits Allocated, Rows, and short RLE segments. For each file and command it inlines the same checks: a clean run, a "kestrova: " message naming the file, nothing written, the input unchanged, and a peak under the reference plus 64 MB. Honest CTs in four codings are then decompressed and compared. The code only compares the module with the stream's frame header. It never asks whether the stream is long enough to code the frame its header declares. That is why a 16 x 16 stream under a 16 000 x 16 000 header gets its buffers sized first.

The fix belongs where the header is read. From the frame header I can compute the fewest coded bits any valid stream of that frame must hold, and refuse a stream shorter than that. A cap on dimensions would throw out real large images. Letting the decoder fail is too late, because the allocation has already happened by then. The floor has to be a true lower bound and not an estimate. An all-zero grey or constant RGB 2048 x 2048 frame codes close to the minimum, so any margin above the floor would refuse honest files.

For DCT frames I count one bit per 8 x 8 block, rounding partial blocks up, since every block carries a Huffman DC code. For lossless frames I count one bit per sample. In both cases I take the component with the fewest samples, because a stream may leave the other components to scans that never arrive. JPEG-LS codes every component whole, so there I take the largest component: one bit per 32 768-sample run on each line. Arithmetic coding can pack about 32 768 decisions into a bit, so I divide by 65 536. A sampling factor of 0 is invalid, but counting it as 1 still yields a floor.

Reading the component entries means the header must hold all of them. A frame segment shorter than 8 plus three bytes per component should now fail to parse. I also want a separate predicate saying whether the libjpeg builds decode a frame at all: Huffman sequential or progressive at 8 or 12 bits, or Huffman lossless. That lets arithmetic frames be refused up front. The spot where decompression compares stream length against the floor, and the Columns and JPEG-LS precision comparisons, still need wiring. The codec unit tests should pin down the floor for each process, the cut component entries, and the predicate.

In this test file I first pull the inline checks into a helper taking the folder, source, command and ceiling. Decompressing a copy of each coded file becomes a second helper that returns (coded, written) pairs and optionally records the highest peak. The existing list grows by cols.dcm, cols_jpegls.dcm, cols_j2k.dcm and precision_jpegls.dcm, with cols.dcm also run through the PNG path. The honest comparison should still hand nine arguments to the Python judge.

A new test asks the Python script for "sizes" files: 16 000 x 16 000 baseline, progressive, lossless and JPEG-LS frames, the arithmetic one, and ten 8 000 x 8 000 frames. It also asks for "floors" files, expecting exactly twenty honest near-minimal frames. Those decode under the limit and go to the judge as "decoded" against dcmtk's pixels. Their highest peak plus 64 MB becomes the ceiling every lying file must be refused under, for both "-u" and "-I png".